When the battle window is narrow, the progress caption above the battle is still too long after it shrinks to fit, and it runs past the edges. The text should be sized so it actually fits the window's width, never going below the smallest allowed size.

Right now fitProgress measures the caption once at kProgressPixels. If it is wider than the room left after the margins, it scales the pixel size by room / wide and stops there, with a floor of kSmallestProgressPixels. That assumes the width shrinks in proportion to the pixel size. It doesn't: the style sheet probably keeps the letter spacing fixed, so the text at the scaled size is still wider than the room. Because of this, a single proportional guess overshoots.

Rather than try to model the spacing, I'll loop. Set the size, measure with QFontMetrics, and stop once the text fits or the size reaches the floor. Otherwise take the proportional estimate, but always at least one pixel smaller, so the loop keeps moving and ends. The floor still wins if nothing fits, and the margin still keeps room at 1 or more. The style sheet is only reapplied when the size changes. A test should put a long caption in a narrow window and check that its measured width fits, or that it lands on the smallest size.